The main window's PAD export and import buttons cannot ask the user where to save a PAD file or which one to open. The dialogs port only has message boxes. Both buttons need real save and open file dialogs. Each dialog should show a title, an XML filter, a default "xml" suffix and a starting name, and should hide read-only files. The save dialog should confirm before creating a new file and should refuse a folder that does not exist. Cancelling either dialog should give back nothing.

Today the Dialogs port offers message, error and three kinds of question box, and MessageBoxDialogs shows them as QMessageBox. Nothing in it can ask for a path, so the PAD export and import buttons have no way to get one. I am adding saveFileName and openFileName to the port. They take one settings struct (title, filter, defaultSuffix, initialName) and return an empty string on cancel. The base class gives a default that behaves as a cancel, so other ports and fakes still compile. FakeDialogs answers from a fileNames queue and records the settings of every dialog it shows.

In the adapter I build a QFileDialog myself rather than calling the static helpers. Hiding read-only files needs a proxy model on the dialog, and a proxy model only works with Qt's own dialog, so I set DontUseNativeDialog. The proxy keeps folders so the user can still move between them. The save dialog uses AnyFile and leaves the replace confirmation to the dialog. After it is accepted, my loop warns and shows the dialog again if the parent folder is missing. If the file does not exist it asks Yes/Cancel before creating it, and Cancel also reopens the dialog. The open dialog uses ExistingFile.

The widget test must run the real dialog without a user. A QTimer polls activeModalWidget for a QFileDialog, reads its title, suffix, name filters, accept mode and the fileNameEdit text, then rejects it. A data-driven test covers both save and open. It checks that each returns "" and that the settings reached the dialog. A main-window test then exports through the fake and imports the file back into the editor.